Reading a keys file into memory for `build` or `plan` costs one heap allocation per key, because each key becomes its own string. After that, every hash-based, perfect-hash and dict build makes a second pass that copies the whole key list into string_views before it can start. On large corpora this is wasted memory and time. Keys read from a file or stdin should be held compactly, with no allocation per key. The builders should take them directly, without the extra view copy. Output blobs, key counts and skipped-line counts must stay exactly as they are now.

Right now `read_keys` pushes each non-empty line into `Keys::keys`, a `std::vector<std::string>`, so every key is a separate allocation. In `build_and_save`, which takes `std::span<const std::string>`, the CompactHashIndex, ClosedHashIndex, PerfectHashIndex and DictIndex cases each call `views(keys)` to build a fresh `std::vector<std::string_view>`. They do this because `hash_keys`, `build_with` and `build_with_block` all work on views. The string storage is needed only to own the bytes, and the view vector is rebuilt for every build.

My plan is to make `Keys` own one contiguous byte buffer plus a vector of end offsets. After reading, a single `seal()` turns those offsets into a vector of views that stays in place. `build_and_save` then takes `std::span<const std::string_view>` and passes it straight to the builders, so the `views` helper goes away. I am choosing this over keeping the strings and caching a view vector because that would not remove the per-key allocations. The views cannot be built during reading, since the buffer keeps growing and reallocating, and that would leave earlier views dangling. That is why they are built once, after the last push. The buffer has to be a `std::vector<char>` and not a `std::string`. A moved short string can carry its bytes inline, so the views would point into the old object. A moved vector keeps its heap block. `Keys` should also be move-only, because a copy would hold views into the original's buffer.

Other code has to follow. `cmd_build` passes `keys->keys()` instead of the member. The plan path needs a planner that takes views, probably `estimate::plan_for_views`, which still needs a look. The test that compared against `std::vector<std::string>` now converts the span into a vector of views. The blob-equality test passes its own views to `build_and_save`.

Tests should pin down a few things. The blobs built in memory for every kind must still equal the library's own builds. Keys keep their file order, their duplicates and their trailing `\r` exactly, and `skipped` still counts empty lines. The views must stay valid after `Keys` is returned and moved into an optional. An empty keys file must seal cleanly into an empty span.